If Settings.ini is a pipe, a link to a device such as /dev/zero, or a very large file, starting the program hangs or uses up memory, and closing the program replaces that file. It should be read only when it is a small regular file. Otherwise the defaults should apply, the user should get a message saying why, and the file should stay as it is at close.

Today LoadPersistedSettings goes through IniFile::Load, which opens the path and calls readAll. That blocks on a FIFO and has no limit for /dev/zero or a file of hundreds of megabytes. At close, SavePersistedSettings writes through a save file and renames it over the path, so a pipe or an oversized file gets replaced. IniFile::Load now reports an outcome and a failure text and refuses anything over kIniFileLimit or that is not a regular file. PersistedSettings therefore needs a refusal field to carry that reason back to the caller, which can show it. It stays empty when the file was read or simply missing.

The refused case must also stop the save. The obvious fix is to let IniFile::Save's own regular-file check decide. But a huge regular file passes that check and would still be overwritten, so SavePersistedSettings has to reload and return failure whenever the file is refused. The header comment should state this. The test covers a pipe, a link to /dev/zero and a 300 MB file. It checks that little is read, that the defaults apply, that refusal names the path, that the save fails, and that the file keeps its kind and size.